The popup and level code pass popup commands around as bare integers, even though a PopupCommand enumeration already exists. The popup's entry list is a vector of ints, selected_command() returns an int, and Level::apply_command takes an int. Every caller and every test has to cast back and forth, and tests compare against magic numbers like {2, 3, 0, 6}, which say nothing about which commands they mean. Commands should be carried as PopupCommand throughout, so that the compiler checks them and the tests read as named commands rather than numbers.

Today Popup keeps `std::vector<int> entries`, described as command numbers in display order. `add_entry` takes a PopupCommand and immediately casts it to int before pushing it, and `selected_command()` hands back an int. Level::update starts from `static_cast<int>(PopupCommand::close)` and passes the int to `apply_command`, which casts it straight back to PopupCommand for its switch. So the enum exists, but the popup flattens it into an integer and the level rebuilds it on the far side.

The cost shows up in the tests. In this popup key test file, expectations like `Entries{2, 3, 0, 6, 4}` or `Entries{7, 8, 0}` only make sense to someone who knows the enumerator values by heart. Another test file needs small helpers, `entries()` and `number()`, just to turn commands into ints before comparing. If the enum were reordered, those literal numbers would quietly mean different commands.

My plan is to change the types, not add more helpers. `entries` becomes `std::vector<PopupCommand>`, `selected_command()` returns PopupCommand, and `apply_command` takes PopupCommand. Level::update's local becomes a PopupCommand initialised to `PopupCommand::close`, and the switch in `apply_command` drops its cast. The alternative the code itself suggests is to keep ints and wrap every test comparison in `static_cast<int>`, but that leaves the casts scattered and gives no type checking, so I won't take it.

There is one place where the integer is still needed. Popup::draw indexes `popup_images[2 * command + ...]` and skips anything outside 0 to `popup_command_count`. I'll cast the entry to int there, keep the range check, and keep the comment that a picture that failed to load leaves its place empty. The drawing test that stuffs out-of-range values into `entries`, namely `popup_command_count` and -1, must now build them with `static_cast<PopupCommand>(...)`. That still works with an enum class, and draw's bounds check continues to skip them. This is an edge case worth keeping: an entry outside the enumerators must keep its slot and draw nothing.

Other callers have to follow. In the level tests, the `number(...)` calls become plain `Cmd::...`, and `entries()` just constructs the vector from the initializer list. The helper that sets penguins walking passes PopupCommand directly to `apply_command`. Anything else that calls `apply_command` or reads `selected_command()` probably needs a look too, though the compiler will flag any int still being passed in.

In this test file I'll change `Entries` to `std::vector<PopupCommand>` and add a `Cmd` alias so the expected lists stay short. Each numeric list becomes the named commands in the same order. Decoding the current numbers through the values the tests feed in gives goat_cw=2, goat_ccw=3, close=0, restart=6, penguin=4, quit_yes=7 and quit_no=8. The `selected_command()` checks compare directly with PopupCommand values. The behaviour the tests pin down stays the same: a new entry is appended and the highlight stays put, confirm closes the popup with the highlighted command and plays one sound, escape on release appends close and selects it, and up, down and other keys leave the entries untouched.